The fault-pattern rule table has grown past what it needs, and the wider test suite is being pared back in the same spirit. Trim the FaultPattern cases to a smaller set that still covers the matching rules, so the table stays short and each case earns its place.

The MatchesAnywhereOrAnchored suite runs one RuleCase per row, each holding a name, a pattern, an input line and the expected match. Two rows are the ones I want to drop. "Anywhere" checks that an unanchored "EFSD" matches inside "AT+EFSD=\"0041\"". "AnchoredAtBothEnds" checks that "^AT$" fails against "AT+EFSL". The rows that stay still cover case sensitivity ("efsd" against "AT+EFSD"), a start anchor that matches ("^AT+EFSW"), a start anchor that refuses a mid-line hit ("^EFSL"), and an end anchor ("ESUO=3$"). The refused rows already show that an anchor limits a match, so the both-ends row adds little.

Dropping "Anywhere" is the riskier cut. Before I commit to it, I need to check that an unanchored pattern matching in the middle of a line is still tested somewhere: in the rest of this table, or through --fail and --silent in the process tests. If nothing else covers it, that row stays. I am changing only the table and not the matcher, and the remaining rows should pass unchanged.